Going back to an earlier frame leaves a kept object with properties that a later frame gave it. A shape placed without a matrix and moved right on frame 2 stays on the right after a goto back to frame 1, when it should return to the left. The object should go back to what its own placement gave it.

When GotoFrameOf replays a clip's history backwards, a depth whose object stays is tracked in kept_since. At the frame where that object was placed (f == k->second), the code turns the PlaceObjectTag into a move without a character and applies it again. That only overwrites fields the tag actually carries. A placement with no matrix therefore leaves the matrix that a later move tag set, so the shape stays at tx 400. The same gap probably holds for color transform and ratio.

Before applying the move, I reset the existing child's matrix, color_transform and ratio to defaults when the child is found in clip->children. That matches the first pass, where an unset field means default. The other choice is to fill in each missing field on the tag, but resetting is simpler and covers all three fields at once. The test places the left-half shape with no matrix and moves it right on frame 2. It then checks the pixels at frame 2 and again after going back to frame 1, where the green should be on the left again.